The zone page's unit captions and night-walk range label are hard-coded as literal strings, separate from the shared settings vocabulary. They should come from the one place that names settings for the installer. That way the editor, the settings comparison and the new printed programming sheet use identical wording.

Today the zone number columns hold their units as char16_t pointers. ZonesPage converts each one with QString::fromUtf16 when it builds the rotated titles. The night-walk caption spells "(0-25 perc)" inline with QStringLiteral, and the same text also appears as the smart-zone column's unit. The printed sheet probably needs these units too, so they become shared QString constants in the texts header. The column struct then holds a const QString& unit instead of a raw pointer. The page passes column.unit straight through, and the night-walk label uses kMinutesUpTo25Unit.

I keep references rather than copies because the column table is constexpr. That works only while it refers to objects it does not own, the same way title already does. The inline const QStrings live for the whole program, so the references don't dangle.

A test should check that the rotated titles and lbNightWalk3 still show exactly the old texts, accents included.